Decrypting a chained (CBC-style) unit is slower than it needs to be. Each chunk of ciphertext is copied aside before deciphering, deciphered into a second buffer, chained, and then copied back into place, so every byte is moved several extra times. Chunks are also kept small, which limits how many blocks the block-cipher library can process in one call. I want unit decryption to avoid these extra passes over the data and hand the library larger batches. The output must stay byte-for-byte identical for every size: empty, shorter than one block, whole blocks, and sizes with a partial tail.

Right now `DecryptUnit` walks the whole blocks forward in 512-byte chunks. For each chunk it copies the ciphertext into a local `cipherText` buffer, deciphers it into `plain`, XORs the first block with a running `chain` and each later block with the saved ciphertext of the block before it, copies `plain` back over `Data`, and carries the chunk's last ciphertext block forward in `chain`. `Tail` runs at the end using that saved `chain`. The saved copy is needed only because going forward overwrites each block's ciphertext before the next block is chained to it.

If I decrypt from the last chunk to the first, and from the last block to the first within a chunk, each block's predecessor is still ciphertext in place when I need it. That lets me drop the `cipherText` buffer and the copy-back. I decipher a chunk straight from `Data + start` into `plain`, then write each chained block directly into `Data`. For that I want `XorBlock` to take two inputs and a separate destination, so the result of plain XOR previous-ciphertext lands in `Data` without a temporary. Because it copies both operands into locals first, the destination may equal an input. The encrypt loop in `EncryptUnit` then calls it with `Data + pos` as both destination and first input. With only one buffer left on the stack, I can raise the chunk to 2048 bytes so the library gets more blocks per call.

The ordering creates a few edge cases. `Tail` has to run first, because it chains off the last whole block, and that block has to still be ciphertext. When there are no whole blocks it chains off `Initial` instead. The block at position 0 chains off `Initial`. A chunk's first block chains off the last block of the previous chunk, which is still unprocessed, so that holds across chunk boundaries. The last chunk processed may be shorter than `kChunk` when `whole` is not a multiple of it, and `start` clamps at 0. I should still check that `Tail` only touches the bytes after `whole` and reads the chain pointer before writing anything. I also assume `Initial` never points into `Data`.

Tests should round-trip and compare against known ciphertext for sizes 0, less than N, exactly N, just under, at and just over 2048 bytes, several chunks, and each of these with a partial tail. Output must match what the forward version produced.